The main editor window still lacks several everyday features. Cut, Copy and Paste, Print and Print setup, the text stamp tool and its font picker appear as commands, but nothing happens when they are used. Files dragged in from a file manager are refused. The first tool bar's buttons show captions where the effect bars show pictures. Please make these commands work. A pasted picture or a piece of text should float over the image before it is placed, and files dropped on the window should be taken in. Every tool bar button should show a picture.

The window's constructor maps command names to handlers, and the table only runs through Action1 to Action3. Cut1, Copy1, Paste1, Print1, PrintSetup1, the text stamp button ToolButton59 and FontEdit1 have no entry, so those commands probably do nothing. I add an entry for each, pointing at its Click or Execute method. Pasting and text stamping need a floating preview, so the window also owns two windows that carry a paste or text: a TForm5, built with TForm5::LayerNeeded(), and a TForm6. Both are given the main window. A new step after BuildCommands sets up the paste controls. The text font starts at size 20 in clBlack, and the window calls setAcceptDrops(true) so dropped files arrive.

For the preview I want the image view to draw faintly. At present TImageView::paintEvent always draws the bitmap at full strength. I give it an opacity that is clamped to the range 0 to 1. Setting it does nothing when the value is unchanged, so there is no needless repaint. The painter's opacity is touched only below 1.0, which leaves the normal full-strength drawing as it is. Clamping is better than trusting callers, because a slider or a computed fade can overshoot.

The destructor is the delicate part. Right now it disconnects every child from the window and then deletes the tool bars before the rest comes down. The floating windows hold a reference to this window, and hiding them reaches back into it. So they must be deleted first, while the window and its widgets are still whole, and the pointers are cleared afterwards. The comment about the tool bars then has to say "next" rather than "first".

Buttons in ToolBar1 used to be allowed to go without a picture. I am adding drawings for cut, copy, paste, print, print setup, the text stamp and the font button. The form test can then require a picture on every button. The test also compares each tool bar's contents with its command rows. The paste controls may add widgets of their own to a bar, so that comparison should keep only names that come from the rows and check their order. Beyond that, a test should check that opacity values outside 0 to 1 are clamped. It should also check that a window closed while a floating paste is showing shuts down cleanly.